Every grid form that gets an edit dialog has to assign the dialog field directly and then remember a separate binding call. The two steps are easy to split or to forget: the document list form assigns its edit dialog and never binds it. Installing an edit or find dialog should be one step that cannot be left half done.

Right now each form writes to the public `EditDialog` field and then calls `BindEditDialog()` itself. `TfUg` and `TfZuParts` follow that pair, as do the PO, address, ID-document and subject forms. `TfZU` assigns `FindDialog` in between the two. `TfDocList` assigns `EditDialog` and never calls `BindEditDialog()`, so it is probably the form that shows the risk. The cause is that storing the dialog and binding it are separate steps any caller can get wrong. I will give the base grid class a setter that stores the dialog and binds it in one call. I will also give it a matching setter and getter for the find dialog, so both fields can stop being written from outside.

In `TfUg` the dialog pointer still has to be captured by the `beforePost` lambda. So I keep the local variable and pass it to the setter. The forms that read the fields switch to the getters: `TfSubject::doFilter`, `TfDocList::doFilter`, `TfZU::doAdd`. `TfZU` has its own `editDialog()` and `findDialog()` overrides with the same names. These must now call the base versions explicitly, or they would call themselves without end. `TfDocList` will start binding its dialog, so its edit behaviour needs a look. A test should check that every form's edit dialog is bound after construction, `TfDocList` included.